The show file reader accepts numbers that technically pass its checks but break the show. A rate only has to be above zero, so a tiny rate makes frame numbers on a long show run past what the animation code can hold. A fixed frame can be negative or enormous. A spin speed only has to be nonzero, spin growth has no limit, and a tiny segment weight can overflow the benchmark score. Each of these should instead be refused when the file loads, with the usual file, line and key message giving the allowed range.

Today show_rate refuses a rate only when it is not more than 0. That check also catches NaN, but it lets through any positive value, however small or large. In show_read_layers_step, a fixed frame is read with show_number and cast straight to float with no check. In show_read_spin, spin_x and spin_y are refused only when they equal 0 exactly, and growth is stored unchecked. In show_read_segment, a weight only has to be more than 0. All of these values feed later arithmetic, and a degenerate one only shows up at runtime as a strange frame or a broken number, never as a message that points back to the file.

The root problem is that "more than zero" is a sign check, not a range check. With a rate of 1e-4 ms per frame, a long show produces frame numbers that leave the float range the animation code reads. A tiny weight in timeline_bench_score divides frames by nearly nothing, and the rounded sum is then cast to int32_t, which it may not fit. The same applies to spin speeds close to zero in either direction. I want one shared floor for all of these, so I'll add file-level constants: SHOW_MIN_RATE at 0.001, which also serves as the least weight and the least spin magnitude, plus SHOW_MAX_RATE and SHOW_MAX_FRAME at one billion. Rates, fixed frames, spin magnitudes and weights then all use the same readable numbers in their messages.

For rates I'll keep the existing "more than 0" refusal ahead of the new range check. The existing tests expect that wording for rate = 0, and it still says something useful about the sign. Spin can run either way round, so the check is on std::fabs(field) below the minimum, and the message says that. Growth gets a symmetric limit of -1000 to 1000. A fixed frame must be 0 to SHOW_MAX_FRAME, checked on the long double before the float cast, so a huge value is refused rather than silently rounded. For weight I'll write the test as !(weight >= SHOW_MIN_RATE), so that NaN is refused just as the old !(weight > 0) form refused it. The spin test is fabs less than the minimum, which NaN would slip past. That is probably ruled out already if show_number refuses non-finite values, but it still needs a look.

The loader limits don't fully make the score safe. A weight of 0.001 with large frame counts can still push the sum past int32, so timeline_bench_score also needs to clamp to INT32_MAX instead of relying on the cast. That needs cstdint included for the constant.

Tests should pin each new refusal by its message and key path. A rate of 1e-4 should report the 0.001 to 1000000000 range. A frame of -1 should report the fixed-frame range against segments[2].steps[1].frame. Rate 0 should still give the old "more than 0" text. Cases for a spin of 0.0001, growth of 1001, and a weight of 0.0005 would cover the rest, and a value exactly at 0.001 should still load.